Broken asset files fail silently: a missing, empty, cut, foreign or damaged picture, sound or tune just leaves an empty slot, and nobody learns which file failed or why. A PNG whose header claims an enormous size is decoded in full before anything objects. Decoded pixels are copied a second time. Separately, the camera easing and the music fade run faster on high-refresh monitors, because they advance once per rendered frame. Every unusable file should be named once with its reason while the game carries on, and pacing should not depend on the display.

Today `I_DecodeImage` and `I_DecodeSound` just return false when a file is unreadable, or when the frames do not fit. Nothing says which file failed or why. `Image::rgba` is a `std::vector<uint8_t>`, so the decoder's output is copied into it, which doubles peak memory for a large sheet. Nothing checks a picture's dimensions before decoding. The music thread opens tunes with `stb_vorbis_open_filename` and gives up on a bad file without a word. The desktop loop renders and swaps once per pass, every pass. Since the camera easing and the music fade advance once per render, they speed up on a 144 Hz display.

For reporting, I want one place that reads an asset file and one that reports it, `I_ReadAsset` and `I_ReportAsset`. The report goes out once per path, so a tune that keeps failing on every loop does not flood stderr. Tests need `I_ForgetAssetReports` to see the report again. Reads refuse anything above `I_MaxAssetBytes` (64 MiB). Each decoder gets a bytes variant, `I_DecodeImageBytes` and `I_DecodeSoundBytes`, that returns its reason in `why`. The path versions then become read, decode, report. The bytes variants are also what a fuzzer can drive directly. For pictures, I size the PNG from its header and refuse it before decoding. The limit has to come from the backend: GL knows its largest texture only once the context exists, so it calls `I_SetImageLimit`, and headless keeps `I_HeadlessImageSide` (8192). The expected message names both sizes, for example 20000 x 20000 against 8192 x 8192.

To avoid the second copy, `rgba` becomes a small owning `Pixels` class that takes the decoder's buffer. It keeps the vector-like surface that callers probably use: `data`, `size`, `empty`, `operator[]`, `clear`. It also has a no-op `shrink_to_fit`, so a backend that frees pixels after upload still compiles. The class is non-copyable, so `Image` stops being copyable too. I need to check for any caller that copies or assigns an `Image`.

For tunes I hide libvorbisfile behind an opaque `Tune` with open, channels, rate, read, rewind and close. The tune is opened from bytes read by `I_ReadAsset`, so tunes go through the same size cap and the same reporting as every other asset. `I_ReadTune` has three outcomes: 0 at the end, a positive frame count, or -1 with a reason when the stream is damaged. The music thread can then report "the rest of the tune is silent" and stop, instead of looping on a broken stream. `I_TuneChannels` clamps to 1 or 2, matching how the stream already picks mono or stereo.

For pacing I move the schedule into `LoopPacer`, so the desktop loop and the headless display model share it. Updates run on a fixed step, at most `MaxUpdatesPerPass` (4) per pass. When the loop falls further behind, the schedule restarts from now. `Restart` is there so the first update after a pause runs at once. `TakeRender` returns true only once after a run of updates, so rendering follows updates and vsync only paces the swap. The old `RefreshRate` helper then has no purpose in the loop.

Tests should pin down each failure message exactly and check that each appears once: missing, empty, cut PNG, a TGA or WAV named .png, frames that do not fit, and the huge header refused without decoding. Damaged tunes and sounds need the same treatment. For the pacer, tests should cover the cap of four updates per pass, the restart when behind, and one render per run of updates regardless of how often the pass is called.